In the configuration tool, anyone sitting at the computer can restore a backup file over the shop's database. Only a confirmation prompt stands in the way. When a restore fails, the user sees the same generic "恢复数据库失败!" whatever the cause. Restoring should require a login by one of the database's owners, and nothing should be replaced unless that login checks out. A failed restore should show a message that says what actually went wrong. The restore should also replace the database's tables completely or not at all, never leaving it half done.

Today `btnDBRecoverClick` checks the file, asks `ShowConfirm`, and then calls `restore_` with the file and the database name. `restore_` is a `std::function` returning bool. On false the dialog shows one fixed error. Behind it, `CDesksetSettings::Restore` runs `RestoreDatabase`, traces the error string and collapses everything into a bool, so the reason never reaches the user. Nothing asks who is doing the restore, even though the shop's data belongs to its owner.

I'll make the restore callback return a `RestoreOutcome`, which carries `Restored()`, a `result`, a `reason` and a `FailureText()`. The dialog can then show that text on failure. Before touching anything, the click handler will open `TdlgOwnerLogin`. If the user cancels, it returns quietly. If the user accepts, it passes the database name, id and password to an injected `OwnerCheck`. The contract is simple: an empty string means the login belongs to an owner, otherwise the string is the message to show. I'm injecting the check as a constructor parameter that defaults to `CDesksetSettings::CheckOwner`, the same way `Restore` is already injected, so dialog tests can swap in a fake. The alternative is calling the settings class directly inside the dialog, but that would force every dialog test to have a live database. If no check is supplied, the handler refuses with `kOwnerOnlyText` rather than letting the restore through. With no restore callback, it falls back to a default `RestoreOutcome`, which I expect reads as not restored.

Several other places need to change with this. `CDesksetSettings::Restore` changes its signature and still traces the failure reason. `CheckOwner` builds the connection values from the settings and calls `CheckOwnerLogin`. The header now includes `restoredatabase.h` for the outcome type. While I'm in the file I'll also switch the file picker to `filedialogs::OpenFileName` and drop the `QFileDialog` include. Other callers of `Trgconfig`, and of `Restore` as a bool, probably need checking.

The existing settings test has to follow the new signature. It should write its backup files as real dump files, with the header and completion lines, and check that a bad file yields `Result::Failed`. It also keeps checking that an injected database name runs nothing and that a wrong stored login fails. Dialog tests should pin down three things: cancelling the owner login replaces nothing, a refused check shows its message without calling restore, and a failed outcome shows its own text.